A damaged spreadsheet whose shared strings, styles or .ods content part no longer matches the length or checksum its zip entry declares is read without complaint. Reading such a file should refuse it and name the damaged part, so corrupted data is never silently imported.

Right now checkAsDeclared, which asks a PartDevice whether it was read whole with the size and CRC the zip's directory gives, is declared in the workbook header and defined beside readWorkbook. The xlsx shared-strings and cell-format readers and the ods content reader do not call it. So a stored part with one byte changed and its checksum left alone parses fine. I move the function into zipparts, next to PartDevice and matchesEntry, so every reader that works with zip parts can use it without depending on the workbook header. zipparts then needs exchangelog for the warning. The workbook's partName helper stays behind, so I build the QString from the std::string locally and keep the Refusal wording as it is.

Then I call it after reading in readSharedStrings, readCellFormats and readOds. In the xlsx readers the call goes before checkParsed, so a damaged part is reported as damaged rather than as bad XML. The tests change "ABC" to "ABD" in content.xml and sharedStrings.xml, and change a zero run in styles.xml. Each case expects a refusal that names its part.